An update can install while the recovery destination picker's background folder checks are still running, because those checks are not counted as running work. The live folder panel's checks should keep an update from installing, so that an update never lands mid-check.

Today PanelRunners carries only the dialog callbacks: confirm, chooseFolder, chooseFile and the rest. The live folder panel builds its DestinationFolderCheck inside a static runner, so it has no route to the application's KestruneUpdateWorkState registry. That means its background judgements on whether New Folder may be offered run untracked, and an update can start installing under them. The grid's Open already takes a token from a work state it is handed. Threading the registry through every caller of the static runner would be awkward. PanelRunners::current() is already the shared, main-thread-only place those runners read from, so I give it a member for the registry.

I hold it as a weak_ptr, not a shared_ptr. The runners are a global that outlives the shell, and a strong reference would keep the registry alive past the application's own teardown. That also means the weak reference can be empty, for example when nothing has set it or in tests that put scripted answers in place. The runner locks it at the point of use. When the lock fails, the check simply runs without a token. I only need a forward declaration here, along with the memory include.

Tests should cover two cases. When the registry refuses work, no check starts and New Folder stays off. When a check does run, its token is returned even if its answer is dropped or the panel is already gone.